The form code for entering a new DVD reaches into unrelated places for basic console vocabulary. It uses the escape key constant as a member of the application class. It takes its yellow and black colour values from the dialog helpers. Keys and colours belong to the console layer, not to the application or to the dialog support. The dialog helpers should not be a colour palette. The new-DVD form, and the lend form beside it, should get these values from the console's own key and colour definitions. The wanted outcome is a cleaner dependency structure with unchanged screen behaviour.

The new-DVD form in newDvdForm is a small state machine. It starts at REDRAW, then steps through genre, German title, English title and length, and moves to STEP_SAVE_PROMPT once isValidLength accepts the length. Whenever a field reads back as the string "escape", the state becomes DvdApplication::KEY_ESCAPE, and the loop returns when it sees that state. The stepActs helper in the anonymous namespace also lists that constant among the states that act. Colours come from dialog::YELLOW and dialog::BLACK. So the form reads a console concept through the application class and another through the dialog module. That couples the form to where those names happen to live rather than to what they are.

I want both to come from the console layer: keys::ESCAPE from console/Keys.h and colors::YELLOW and colors::BLACK from console/Colors.h, included directly. Those headers probably already serve the keyboard notation parser, since the test support calls keys::parseNotation. One option is to keep DvdApplication::KEY_ESCAPE as an alias. I would rather not, because it leaves two spellings for the same thing and keeps the class as a false home for key values. I will switch every use in this file: the three field checks, the length branch, the case label in stepActs, and the return check at the bottom of the loop.

The main edge case is the switch in stepActs. keys::ESCAPE must still be a compile-time integral constant, and its value must not collide with KEY_SAVE, KEY_DISCARD, STEP_SAVE_PROMPT or the other step states. Otherwise the switch fails to compile, or an escape would be mistaken for a step. I need to check that it equals the value KEY_ESCAPE had, so the loop exits exactly as before. The colours need the same care: colors::YELLOW and colors::BLACK should carry the values dialog::YELLOW and dialog::BLACK had, so setColor output stays identical.

lendDvdForm has the same pattern and should change alongside, including its setColor call after the "FILM NICHT VORHANDEN!" message. Whether the old names in DvdApplication and the dialog module can go away depends on other callers, which I still need to search for. For tests, the recorded screen and output scenarios should pass byte-for-byte unchanged. Escaping out of each field of both forms should return at once, and escape and colour changes should produce no difference in the captured screens.